Turning CD audio on or off from the menu only flips a setting. Music that is playing keeps playing, and music that should start does not, until something else triggers it. The menu choice should take effect at once. Also, clicking the mouse should cut off any voice line that is currently playing.

Right now the kMenuCdOn and kMenuCdOff case goes through the generic choose helper. It assigns sound.cdAudioOn from id == kMenuCdOn and updates the menu check marks, and that is all it does. Nothing stops or restarts the CD track, so the new setting probably only applies the next time music is requested. I want a dedicated switchCdAudio(e, on) that both stores the flag and acts on playback. After it, checkOne marks the chosen item among the pair. I'm not keeping choose here because it only stores the value and cannot run a side effect. Choosing the state the flag already holds should probably be harmless, so switchCdAudio should check for that.

In handleEvent, the left-click branch already records clickCount and lastClickX/lastClickY. I'll call stopVoiceOnClick there so that clicking to advance text silences the current voice line. Right clicks stay as they are. Both new helpers still need to be written elsewhere, and I need to confirm how the engine tracks the current CD track so it can be resumed. Tests should cover three things. Toggling CD off stops playback immediately. Toggling it on resumes the right track. A left click stops an active voice line, while a right click leaves it playing.